Two test helpers, ScreenRun and SizeOnce, each carry an identical copy of the loop that rebuilds the names and values lists from what the screen showed and puts the typed value in. A fix to one copy could be missed in the other. The logic should live once in shared test support so both behave the same.

ScreenRun and SizeOnce both take the shown_names and shown_values lists. They copy each name with its data into new lists. Where the name equals the typed entry's name, they use the typed text; otherwise they use the shown value. If the typed name never appeared, they add it through list2_add_slot_value with data 0. The two bodies differ only in indentation. I'm pulling this into one function in the shared test support header, next to RunArgs and ReplaceAll. That header needs host/kvlista.h for CStrList, and the SizeOnce test file needs to include app_test_support.h.

I pass the typed name and text as two plain pointers, with a null name meaning nothing was typed. I don't pass the callers' Given struct, so the support header doesn't depend on a test-local type. Each caller maps a null typed to nulls. A test should pin down three cases: the typed name replaces the shown value while keeping its data, an unshown typed name is appended, and a null name leaves the lists copied unchanged.